The axis-unit reader handles only a narrow set of spellings for inverse lengths. Labels such as "/cm", "cm - 1", "1/(cm)", "(cm)-1", "cm<sup>-1</sup>" or "cm$^{-1}$" are misread or refused. In the worst case a half-understood power falls back to the plain length, so a wavenumber axis is taken for a wavelength. A "/" after the quantity also needs a sensible reading: "Raman shift /cm" means per cm, while "Wavelength / nm" means nm. A placeholder that names no unit, such as "X UNITS", should keep each file format's default unit instead of being refused.

Today `UnitOfAxisLabel` reads cm-1, 1/cm, cm^-1, per cm and kayser. The power it accepts after a length must write the minus and the "1" together. `UnitCharacters` only applies NFKC and lower case, so HTML or TeX around a power reaches the rules unchanged. The label test builds each spelling into every quantity and bracket and expects the spelling's own unit back. The only slash form it tries is " / " with blanks on both sides, and the quantities are a bare list of strings.

The hard part is "/" without a "1" before it. It either separates the quantity from its unit or means "per". Treating it always as a separator, as the existing " / " bracket implies, would read "Raman shift /cm" as centimetres. Treating it always as per would break "Wavelength / nm". So I let the quantity words decide. After a wavelength, the slash separates. After a wavenumber, a slash that touches only the unit means per, while one with equal spacing on both sides is unclear, so "Wavenumber / cm" becomes kOther rather than a guess. After a quantity the rules don't know, an evenly spaced slash separates and any other slash is unclear. A leading "/cm" with nothing before it is per cm.

In the test, each quantity needs to carry whether it names a wavelength, a wavenumber, or neither ("Wellenlänge" stays unknown). A small truth function gives the expected unit for a quantity, bracket and spelling. It matters only when the bracket has a slash and the spelling is a plain length. For the per reading I need the inverse of a given length. I find it by matching the first abscissa, which is distinct for each length, and fail the test loudly if nothing matches. Picometres need an inverse constant, and I add " /" and "/" to the brackets.

The implementation changes beside this test. Markup is stripped before the rules run: a superscript becomes "^(…)", plain type tags are dropped, the minus entities become the minus sign, and TeX dollar signs are removed. `PowerAfter` allows blanks between the minus and the "1". Most importantly, anything after a length that starts a power the rules cannot finish ("^", "**", leftover markup, a sign with no letter after it) returns kOther instead of no power. The header comment and the kArbitrary comment need the same updates.

The rejection cases pin down that last point. Each of these must never come back as the plain length: "cm - 2", "(cm)-2", "(cm)^x", "cm<sup>2</sup>", an en dash inside a superscript, an unclosed "<sup>", a dangling "cm -" or "cm ^", a fractional power inside TeX, entities the stripper doesn't know ("&#x207b;", "&#8315;&#185;"), "\textsuperscript", an unclosed brace, "cm¹", "1/cm²", and "/KAYSER". On the accepting side I cover brackets around the unit alone, "[cm]-1", upper-case tags, "&minus;" and the real minus, italics around the unit, "per (cm)" and "inverse [cm]".

Placeholders get their own test, run through both the JCAMP and SPC readers. "X UNITS" in several forms, "ARBITRARY UNITS", "UNITS", "a.u.", "NONE", and an empty label must keep nm for JCAMP and cm-1 for SPC. The empty label is checked only for JCAMP. "SAMPLE" and "X" are words the rules don't know and must still be refused by both readers, so widening the placeholders does not become a way to accept anything.